The viewer's window title shows the report's file name, extension included, and a PDF printed from the report is named after that file too. A report is shown from a report run's work folder, so this name is not the project the user knows. The window and every PDF made from the report should carry the project's name instead, with no folder and no extension. When no project is known, the report's own file name without its extension should be used. Print-to-file should also propose a sensible PDF path rather than Qt's home or working folder.

Right now LoadReport sets out.title to FileNameOf(path), which is the bare file name with its extension. onPrint passes that title to printer.setDocName, so the PDF carries it too. DefaultPdfPath has its own inline code for the folder and for the stem, and PdfStartPath cuts the project's folder out by hand. I want one helper, StemOf, that is the file name with everything from its last '.' dropped, unless the dot is the first character. Then ReportTitle can use ReportProjectOf(reportPath) when the report run's folder notes a project, and otherwise fall back to the report path itself. Cutting at '/' and '.' in bytes is fine for CP932, because those bytes never appear as the second byte of a character.

Other code has to follow. The header comment for the title needs updating, DefaultPdfPath and PdfStartPath should use FolderOf and StemOf, and the print dialog's file-name field should be filled with PdfStartPath. Tests should check that StemOf("/data/culvert.rlb") gives "culvert", that a dotfile keeps its name, and that a name with no dot is left unchanged. They should also check that ReportTitle prefers the project and falls back to the report when the project is empty.